When the tool's dump, diff or check commands write to standard output and that write fails, for example because the disk is full or the pipe is closed, the tool exits with the failure code but prints nothing to say why. A user or script only sees a failed run and a possibly truncated result, with no clue what went wrong. Such failures should report a clear message on the error stream, just as other failures do.

Today PrintLines streams each line to out, then checks out.flush() and returns kExitFailure if it fails. RunDump, when no output path is given, writes the pretty JSON to out and turns the flush result straight into kExitOk or kExitFailure. Both paths fail without a word. Failures elsewhere do explain themselves: the load helpers and Write take err and probably print a message with kPrefix. So a broken stdout is the one failure a user cannot diagnose. The exit code alone looks like every other failure, so nothing says the output is now truncated.

I'll put the check in one small helper that flushes out and, if that fails, writes kPrefix plus "cannot write to standard output" to err and returns false. PrintLines and the stdout branch of RunDump both call it, so there is one message and one wording. Adding a message by hand at each call site would let the two drift. PrintLines needs err as a new parameter, so RunDiff and RunCheck, which already hold err, pass it through. The exit codes stay as they are: kExitFailure on a failed write, otherwise kExitOk or kExitFound depending on whether any lines were printed. A test should give each command an ostream in a failed state, or one whose buffer refuses writes. It should check the failure exit code and that err holds the prefixed message. A passing case should still return kExitOk or kExitFound with err empty.